On the Sponsors screen, sponsor names are cut off. The four slot boxes (main sponsor and the three others) and the sponsor list are too narrow for a full name, so a long name cannot be read and similar names are hard to tell apart when choosing whom to offer a slot. The screen should be wide enough that a slot and the list each show a sponsor name of 20 wide letters in full. The detail and criteria areas to the right should stay usable and unchanged in size, as other name-bearing forms are being widened in the same way.

Today frmFedSponsor is 11520 wide. The slot text boxes txtsmain, txts1, txts2 and txts3 start at spo_slot_value (2400) and are only 1560 wide, ending at 3960. lstsponsor and lbldividor start at spo_left and are 3720 wide, also ending at 3960. The detail column begins at spo_detail_left (4200), which leaves a 240 gap. That width cannot hold a sponsor name of 20 wide letters, so names get clipped in both the slots and the list.

I'll widen the left column rather than shrink or rearrange the detail side. The slot boxes go to 3600 and the list and divider to 5760, so both end at 6000. The form grows by the same 2040, to 13560. Because the right-hand controls are positioned from spo_detail_left, spo_detail_value and spo_criteria_left, moving those three constants right by 2040 (to 6240, 8280 and 10200) carries every detail and criteria control along. Their own widths, such as txtname and txtslogan at 3720, stay as they are. The 240 gap before the detail column is kept, and the space from spo_criteria_left to the right edge stays 3360 as before. imgback has to match the new form size, and lbltitle goes to 13080 to keep its margins. A short comment will record the 20-letter requirement so the widths aren't trimmed later. This matches how the Add Member, Top 100, Auto Booker, contract and Titles forms are being widened for their names.

Anything placed with hard-coded coordinates instead of these constants still needs a look, so nothing is stranded in the old position. A layout test should check that every control stays inside 13560, that the left column and the detail column don't overlap, and that a 20-wide-letter name fits in a slot box and in lstsponsor.